Today a statement that ends with its changes hands the kernel a callback. The kernel takes the write lock and runs that callback, possibly on one of its own threads, while the calling thread waits. That makes the SQL layer's store and delete path awkward. It also keeps INSERT IGNORE from dropping rows that are only refused at commit time.

The wanted behaviour is different. The statement's stores and deletions should be gathered while it runs and then applied in one step under the lock. When nothing it read has changed they should be committed. Refused stores should be skippable and counted. A refused store or deletion should be reported exactly as the statement's own would have been.

Today the filter wrapper RunChanges passes a ZdbChangesWork function pointer and an argument to ZdbRunChanges. The kernel takes the lock, re-checks as BeginChanges does, calls the work with the changed value and commits if the answer is not negative. The wrapper surfaces the callback's answer as result. Because the work may run on another kernel thread, the executor's store and delete code has to be packaged as a callback. Every failure is also reported as coming from "ZSQLFilter::RunChanges". The kernel API is replacing this with a recorded list: ZdbRecordChanges turns recording on or off, with a skip-refused bit and -1 meaning drop. ZdbApplyChanges takes the lock and re-checks as BeginChanges does. Only when nothing read has changed does it make the list and commit; otherwise the lock is given back. So the wrapper has to follow that shape.

I am replacing RunChanges with three methods. RecordChanges(skipRefused) returns true only when the kernel actually began recording. When the statement already holds the lock, or runs outside a statement, it returns false and changes are made as they come. EndRecording(drop) stops the recording. ApplyChanges takes a newRecords flag, which tells the kernel the values depend on no record read, so records alone changing do not count as a change. It returns changed and refused, and takes a faultSource. When the kernel says a list action failed, I report the error from faultSource with "execution", so users see the same message a direct store would give. Other failures are reported as ApplyChanges/ZdbApplyChanges.

Tests should cover four things. First, recording is refused when the lock is already held. Second, INSERT IGNORE counts skipped rows. Third, a refused store reports from the caller's source. Fourth, with changed 1 or 2 nothing is made. Call sites of RunChanges still need reworking.